When the working directory passed to ProjectIdentity::name contains a NUL byte, the lookup reads the file named by the part before the NUL. That unrelated ".git" file can then decide the project name. Such a path names no file, so the result should come from the directory name as it would for any other unreadable ".git".

Right now `name` builds `gitEntry` by appending ".git" to the directory and calls `fs::status` on it. `readSmallTextFile` passes `path.c_str()` to `::open`. Both hand a C string to the system, which stops at the first NUL. So a directory like ".../nul/.git\0/inner" is looked up as ".../nul/.git". If that is a real gitdir file, `worktreeName` reads it, and the answer describes a different place. I want a path that holds a NUL to count as "no .git here" and take the existing fallback, which gives the last component, "inner".

I'll guard both places. In `name`, when the directory contains '\0', I skip `fs::status` and treat the status as not_found, and I also gate the worktree branch on that check. Any other lookups later in `name` still need a look for the same truncation. I'll also make `readSmallTextFile` return nullopt for such a path, so other callers can't be misled either. The test should create a real ".git" gitdir file at the prefix and expect "inner", which shows the file before the NUL is never read.